The main viewer window class has grown into one large object. It holds the two decoded pictures, one shared back buffer, all the fit-and-offset arithmetic, drag tracking, the redraw gate, draw counting and the slide-show timer together with its on/off state. That makes the window hard to read and hard to test. Panel drawing and the slide show should each live in their own unit with a small interface. Drawing, scrolling, zooming, loading, reversing and the slide show must behave as before. Tests should be able to inspect each panel's composed picture separately.

Today TViewForm keeps everything about the two image panels in its own members. These include rasters_, backBuffer_, the image and area sizes and aspects, displayed sizes, the left and right horizontal offsets, the vertical offset, redrawGate_, a DragTracker, blitPending_ and drawCount_. Beside them sit composePanel, paintPanel, positionChanged, paintBox(int) and the two PaintBox1MouseDown/Up handlers. The slide show is a bare SlideTimer plus a slideShowRunning_ flag. stopSlideShow and ViewSlideShowExecute both toggle the timer, the flag, the interval and the checked state of the "ViewSlideShow" action by hand. The accessors tests use, such as rasters(), imageWidth(), redrawGateOpen(), backBuffer() and drawCount(), read these fields directly.

I want to pull the panel side into a PanelPair that owns the rasters, the per-panel buffers, the metrics, the gate, the drag and the draw count. The form then only forwards to it. It gets built in createControls right after PaintBox1 and PaintBox2 exist, because it needs references to both boxes. That is why the form holds it as a std::unique_ptr and not as a plain member. Scroll bar and track bar values still belong to the form's widgets. Rather than hand PanelPair the widgets, I give it a callback that returns a panelControls() snapshot, so it can read current positions when it composes. Every valueChanged and sliderMoved hookup now calls panels_->positionsChanged(). Press handling no longer needs to know which box was hit, so it becomes imagePressed(button, at). Release handling keeps the box as imageReleased, probably for the uncaptured-release routing. The paint hookup moves out of the form's loop, since PanelPair presumably attaches it itself.

The slide show becomes a SlideShow with start(interval), stop(), running() and timer(). It takes the tick callback and a second callback that sets the action's checked state. That way the stop key, the menu toggle and any other caller keep the checkbox in sync without repeating four lines each.

loadPair is the delicate spot. readPairInto fills a PairRasters in place, and a failure after the first copy used to leave that copy in rasters_ and on screen. To keep that behavior I copy the current rasters, fill the copy, and on any exception hand the partial result back with keepPictures before rethrowing. On success I close the gate, reset the track bar to 0 and the bars to 50, show the new pair, draw both panels and reopen the gate, in the same order as now. The old loadPair divided by the height unguarded, while showStep guarded against a zero height. The aspect computation inside show() needs to keep that guard, because both paths now go through it. ViewReversExecute's zero-size check becomes hasImage(), and exchange() replaces reversePair on the form's own rasters.

Smaller things come along. The Drag.h and PairLoading.h includes leave the header in favor of PanelPair.h, plus <memory>. pct4 gets the clearer member name zoomBarHolder, but the object name stays "pct4" and the layout field stays layout.pct4, so anything looking it up by name keeps working. The single shared backBuffer() with blitPending_ goes away in favor of panelBuffer(panel). The drawing test needs to switch to that accessor, and other callers of backBuffer() still need a look.

Tests should pin that panelBuffer(1) after drawPanel(1) is still 258 by 436 with the grey bands in the same rows. They should also pin that drawCount rises when panels are composed, and that the redraw gate is open after showing. Starting and stopping the slide show should flip running() and the action's checked state. A second-image decode failure should leave the first new copy in rasters() rather than the old pair.